The node kinds are plain unscoped constants such as nkCategory, nkDoc, nkURL and nkFolder. They leak into the enclosing scope and convert silently to integers. I want them to be a scoped, strongly typed kind. Every caller, including this benchmark's tree builder, should keep compiling and behave exactly as before.

This benchmark builds a large NodeTree. First it creates one "Huge" category with `big` docs under it. Then, for the remaining indices, it starts a new top-level category every time i % 1000 == 0 and files docs under the current one. Each node goes through the shared add helper, and the kind is passed as nkCategory or nkDoc. Once NodeKind becomes an enum class, those bare names no longer resolve, so the calls here have to name NodeKind::Category and NodeKind::Doc. Other call sites that use nkURL or nkFolder will need NodeKind::Url and NodeKind::Folder.

The add helper already takes its parameter as a NodeKind, so its signature stays the same. Only the comparison inside it, kind == nkDoc, has to move to the scoped name. I am not adding a cast or keeping old aliases for the unscoped names. Aliases would bring back the implicit conversion this work is meant to remove. Anything that switches on the kind, or stores it as an int when saving a file, probably needs a look for explicit conversions. This file needs no new test. It should build, and the tree it produces should be unchanged, with the same names, paths and category grouping. The existing search and history tests already cover how the category, doc and URL kinds behave.